The widgets take the Store as a nullable pointer, mostly held in a QPointer, even though every one of them needs a store for its whole life. This lets a widget be built with no store, or notice too late that its store is gone. The Store should be a required dependency in each constructor, so a missing store cannot happen.

StatsView takes a Store* and keeps it in a QPointer<Store>. Most sibling widgets do the same: StatsHeader, KPICard, YearMenu, CategoryCard, TaxRateBox and others. SampleTip and MainWindowHeader hold a raw Store* instead. A QPointer suggests the store might vanish while the widget lives, or was never given. But these widgets cannot work without one, so the nullable type hides a real precondition. I am changing the constructor to take Store& and the member to Store&, and dropping the QPointer include where it is no longer used. The same change goes into every widget that shares the store, so the types match when one widget builds another. For example, StatsView hands its store to the StatsHeader and KPICard instances it creates.

A reference member means the store must outlive the widget. That is probably already true, but the ownership in the construction code still needs a check. Every call site has to pass *store or a reference, and every m_store-> becomes m_store. Any null checks on m_store can go. Because the members become references, none of these classes can be copy-assigned any more. They are QObject-derived, so that was already disallowed. Tests should build each widget from a real Store and confirm it still reacts to store changes.